The check that rejects one hole lying inside another tries every pair of holes in a polygon. With a drawing of thousands of holes this gets slow, because the work grows with the square of the number of holes. I want the check to stay fast on such drawings. It must still refuse exactly the same sections, and the refusal must name the same pair of holes as it does today, so that messages stay stable and existing tests still hold.

Today `checked` walks every pair h < k among the holes after `outer`. For each pair it asks `inside_ring` whether the first corner of one hole lies in the other. It returns `HolesOverlap` at the first hit, so the named pair is the first pair in (h, k) order. A hole can only be inside another if its box is inside the other's box, so pairs whose `boxes` do not overlap can never match. Those pairs are where the quadratic cost goes.

I plan a sweep along u. I sort the hole indices by `min_u` and keep an active list. I drop an entry once its `max_u` is strictly below the current `min_u`. Among the active entries I skip any whose v range does not overlap. The comparisons are strict, so boxes that only touch are still tried, and the corner-touching case keeps its refusal. The catch is the order of discovery. The sweep meets pairs in u order, not index order, so I cannot return at the first hit. Instead I keep the smallest (min, max) pair found so far and skip candidates that are not smaller than it. After the sweep I report that pair. Ties in `min_u` do no harm, since the minimum is taken over every pair found. The `inside_ring` test itself stays as it is.

A test should pin the naming. I want five holes with two nested pairs, where the sweep meets the later pair (hole 3 with hole 5) before the earlier one (hole 2 with hole 4). The message must then still name hole 2 and hole 4. The existing hole-in-a-hole and corner-touching refusals should keep passing unchanged.